The configuration that the program-home setup writes has no DAILYREPORTS line. Once a missing key reads as daily reports on, a setup-created file would start writing reports by itself. That file should state plainly that daily reports are off, with autostart on or off.

ProgramHome::defaultConfig builds the starting configuration: COM settings, installation, refresh, password, AUTOSTART (1 or 0 by the argument), SWAPDATE, a LOGDIR ending in a slash, then LBL_S1 to LBL_S6. It never mentions DAILYREPORTS. That has been fine because the loader reads the key as on only when it equals 1. The loader is now changing so that DAILYREPORTS is on unless the key says "0", and the loader's own default table drops its DAILYREPORTS entry. So a file from this setup would silently switch daily reports on.

I could leave the line out and let the loader's default decide, but the file should record the choice in writing. So I add "DAILYREPORTS=0" after LOGDIR, before the sensor labels. This covers both autostart branches. CSVBOM stays unwritten and so reads as on. A test should check that defaultConfig(true) and defaultConfig(false) each hold DAILYREPORTS=0 exactly once, that the LBL_S lines still follow, and that loading either file gives DAILYREPORTS 0.